When a page fails to render or its text fails to load on the background render worker, the document reports the error from the worker's thread, or in some cases not at all. Users should get every such error message through the document's errorOccurred, delivered on the document's own thread.

Today the render worker runs renderCached and then tryLoadTextInfo on its own thread. When text extraction fails, extractPageText emits errorOccurred directly, so listeners get a direct-connected signal from the worker thread. For a render that fails, such as an out-of-range page, the outcome carries only a failed flag and the image is null. No message text comes back for the worker to pass on. I want the document-side calls to emit nothing off the main thread. Instead, renderCached returns the message in its outcome and tryLoadTextInfo returns its error string. The worker then emits its own renderFailed signal, and that signal queues errorOccurred onto the document object. Queuing with the document as context means the call is dropped if the document is destroyed first. I don't hop straight from inside WSDocument, because the worker already owns the cross-thread handoff and can also report the failure to other listeners.

The existing out-of-range test should pin down three things. renderFailed fires exactly once. errors holds exactly one message, "页面编号超出范围: 99". The thread recorded in the direct-connected errorOccurred handler is the test's own thread, not the worker's. Reposting the same failed request should still do nothing.